The C++ sources for the apps grid, the action sheet, the newsletter controller and the about screen are laid out inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes don't. Long calls and signatures are wrapped in different places, and nested conditional expressions run past the line limit on one line. We want these files to match the project's automatic formatter exactly, so that running it changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the code is correct, but the style drifts from the formatter. The dimming view's colour is written as `platform::Color { 0, 0, 0, 0.72f }`, with spaces inside the braces, while the formatter wants them tight. The close button's frame is picked by a chained conditional: the laid-out frame if one exists, otherwise a tablet or phone rectangle. That whole chain sits on one overlong line. In `cellForRow`, the `dynamic_pointer_cast` of the dequeued cell and the `static_pointer_cast` of `shared_from_this()` also overflow. The `mailComposeController` signature is broken right after the opening parenthesis, but the formatter packs the first parameters onto the name line and wraps the last one.

I take exactly what the formatter produces instead of adjusting by hand. The chained ternary gets one branch per line, with the inner question mark aligned on the last colon, which keeps the close-frame, tablet and phone order easy to read. The long casts break after the opening parenthesis, and the signature is bin-packed. The other files get the same treatment. Constructor initializer lists go on one line each with leading commas. Braced initializers such as `Date{...}` and the `AboutLayout` tables lose their inner spaces. Long `performAfter` calls and `addIcon` assignments are rewrapped. These files are probably all touched together so that one formatter pass leaves the whole set clean.

The risk is changing meaning by accident, so I check that every token survives in the same order. That includes the precedence of the nested ternary for the close button, the 0.72f alpha, both fallback rectangles, and the cast targets. No test should change. The right check is that the build and existing tests pass as before, and that running the formatter over these files afterwards makes no further changes.